The reader manager tests carry their own copy of widget-lookup and modal-dialog handling. The "editor opens the row chosen" test polls for the active modal widget on a hand-made timer with a retry limit. If some other modal appears instead of the editor, the test never closes it and can hang, or it fails for reasons that are hard to see. I want these tests to use the project's common screen-driving helpers, so modal handling is consistent and reliable across test files.

Right now this test file defines its own child<T> template, a findChild lookup by name that warns when the widget is missing. editorOpensTheRowChosen makes a QTimer on the screen that fires every 20 ms, looks up QApplication::activeModalWidget, and casts it to TfrmAddOrEditReaderInfor. It gives up after 200 tries. If the editor never shows up, the timer simply stops. Any other modal dialog that appears is left open, and EditButtonClick may never return. The timer is also deleted by hand afterwards. The lookups inside the callback call findChild directly, so a missing field gives a null dereference and no warning.

The plan is to include ScreenDriver.h, replace the local template with using ScreenDriver::child, and register the callback with ScreenDriver::onNextModal. I'm assuming that hands the callback the next modal widget, which still needs checking against the helper. When the widget isn't the editor, I close it so the exec loop unwinds. When it is the editor, I read R_NO and R_Name through child so a missing field is reported, then call reject. I prefer this to tuning the poll, because the shared helper likely handles timing once for every test. The test still has to check that the shown number and name match the selected row for each row it tries, and it should finish even when no editor appears.